When the game's hint looks for any solution, not an optimal one, pressing a key to cancel it can leave the player waiting a noticeably long time before the search actually stops. Each expansion in that mode tries every run of every box, and for every resulting position it redoes several full passes over the board. The wait after a cancel should stay under about 50 ms on the level collections players import. Any-solution searches should also get through positions faster, without losing solutions they find today or producing solutions that fail to replay.

In any-solution mode, `expandRuns` builds a child for every run that `boxRuns` collects. For each child it calls `regions`, which flood-fills the whole floor to count the parts and find the man's top-left square. It also calls `matchingBound`, which runs the full box-to-goal matching. `run` checks the cancel flag and the deadline only when `expanded % 64 == 0`. One expansion here can already take milliseconds, so 64 of them add up to a wait a player notices, and most of that time goes to children that are never popped from their cell.

The cancel check is the cheap part of the fix. In AnySolution mode I check cancel and the deadline on every expansion. The optimal search keeps the every-64 rhythm, because its expansions are small. Checking more often only shortens the wait, though, so I also want each expansion to cost less.

The man's part after a run is already known. In `boxRuns` the non-goal branch calls `walk` from the square behind the pushed box, with the box on its new square in `all`. That marks every reachable square with the `reached` stamp and leaves them in `queue_`. The minimum of those `count` entries is the norm, and I store it on the run. I have to read it straight after `walk`, because `queue_` gets reused later. The remaining parts can be counted by skipping squares already stamped, so `regions` becomes `otherRegions(boxes, stamp)`, and the child's part count is one plus that. I run it after the `tryPush` loop. I still need to check that `tryPush` leaves `seen_` alone. The root gets the same treatment: a `walk` from the man, then `otherRegions`. The count means what it did before, since the man's own part is never empty. Runs that take the other branch keep `norm` and `regions` at 0, so I need to confirm that those runs never turn into children in `expandRuns`.

For the child bound I want something far cheaper than the matching. Summing each box's nearest-goal distance, using `m_.side` for the man's side and the per-goal `sideDistance` tables, never exceeds the matching. It is also good enough for ordering when optimality is not the aim. I drop the open-list comment saying f weighs the bound far above pushes, since that no longer holds. If a box reaches no goal the sum returns NO_BOUND, so the child is closed as before. Otherwise I clamp the total to `NO_BOUND - 1`, so a large sum is never mistaken for closed.

The cheaper bound misses positions where the boxes cannot all be given distinct goals. `run` already calls `boxMatching` when it pops a node. I take its result, and if it is NO_BOUND I skip the node. The dead position is then dropped when it is taken from its cell, not when it is created. That is much cheaper overall, because most children never come out.

To test this, the bench gains `--cancel-after MS`. It cancels each search that many milliseconds in and prints the longest wait from the cancel to the search's end, and that figure should stay under 50 ms with `--any`. The same runs must keep every found solution replaying through the game (`badReplays` at zero), and the solved count should not fall against a run without the change. The optimal mode should be unaffected, since its child bound and cancel rhythm stay as they are.